Saving a level writes many files (the header, twenty stage records, the build batch), and today the folder is synced again after every one of them. That makes saving slower than it needs to be. The folder should be synced once per save while every file stays durable.

Right now `write_file_safely` writes to a temp file, syncs it, renames it into place and then always calls `sync_folder_of(path)`. So `write_build_inputs` pays for a folder fsync on every file it writes, and `write_build_batch` pays for one more. Only the last of those syncs matters for durability, because the earlier renames are all in the same folder. I plan to let callers turn off the per-file folder sync through `SafeWriteOptions`, and have `write_named` turn it off. Each save function then calls `sync_folder_of` once at the end. That function lives in an anonymous namespace today, so it has to move out and be declared where callers can reach it.

The folder sync has to run even when a write fails partway through. The files written before the failure have already been renamed, and the header comment promises they stay on disk. In `write_build_inputs` I sync the parent of `name`, which assumes the stage files share that folder. That is probably true, but I still need to check `stage_file_name`. The batch sync uses `BUILD_BATCH_PATH`.

The ordering test should still require, for each file, a file fsync before its rename and a folder fsync somewhere after it. The next file's search should start from that file's rename, not from the folder fsync, since one folder fsync now covers every file. The header comment and the benchmark baseline should also describe syncing the files and then the folder once.